The filter run can now be narrowed by nice-number choices: seven repeat and straight patterns plus ten tail digits, each a checkable entry in a small menu beside the rules. The expansion benchmark only measures the plain run, with every choice off. We have no figure for what the choices cost over ten thousand segments. I want a companion measurement with every choice ticked, so a slow pattern check shows up next to the baseline.

The benchmark today fills a recording window with include digits "8,68,69", exclude digits "4,37" and one region entry. It builds ten thousand segments, times the expansion and reports rows_appended. All the setup lives inside BM_ExpandTenThousandSegments. A second benchmark that ticks the choices would otherwise copy that whole body. So I will move the body into a helper that takes a bool, everyPattern. When the bool is set, the helper marks each choice checked in window.checks. The two registered benchmarks become thin wrappers over the helper. Both keep the same millisecond unit and three iterations, so their numbers compare directly.

The choice names have to match the control constants exactly: 靓号_AAA through 靓号_倒顺, and 尾号_0 through 尾号_9. I spell them out as literals. This probably matches how the existing edit and list names in the file are written, though I could iterate kTailDigitChoices instead. One thing I can't settle here: whether any digit string passes both the 8 include rule and every ticked pattern. That depends on how the filter combines the choices, and it still needs a look. So rows_appended may come out small or even zero with everything on, and that count is worth reading next to the time. Correctness belongs to the GUI test, which ticks AAA and tail 8 and expects A10008 and A1B888. The benchmark only tracks cost.